Several integration test fixtures each start their own Xvfb server with the same command line. Each also has its own copy of the code that reads the display number from the log. The copies have drifted: one never stops waiting when Xvfb dies, and others differ in small ways. All fixtures should start the X server the same way, and none should hang when the server fails to come up.

Right now this fixture builds a Process running Xvfb with -displayfd 1 and -noreset, and sends its output to xvfb.log. It then polls with waitUntil for up to 20s, using a static displayIn helper that returns the first all-digit line as ":N", and stops early if xvfb_ is no longer running. Other fixtures repeat this almost word for word. The copies differ: one condition ignores isRunning, so a crashed server costs the full timeout; two keep the last matching line instead of the first; the Debian test passes env_ instead of environmentWith({}). I'll move it into one shared startXServer(Process&, logPath) next to Process. It launches the server, polls the log every 50 ms, and stops when the display shows up, the server exits, or 20 s pass. It returns an empty string on failure.

Each fixture keeps its own ASSERT_FALSE on an empty display. So xvfb_ becomes a default-constructed Process that the helper assigns into, and Process probably needs a default constructor and move assignment; that still needs checking. Once every caller uses the helper, displayIn and its includes can go. A useful test would kill Xvfb early and check that an empty display comes back well before the timeout.